When a drive is failing, the program can hang for minutes while the kernel resets and retries a command that the helper sent. The program should stop waiting for a helper answer soon after a healthy drive's command would have finished. A failing drive should then cost one short stall, not minutes.

Today the helper's pass-through sets the SG_IO timeout from a private 15000 ms constant inside the kernel-devices code. The program side has no limit of its own on how long it waits for the helper's reply. If the kernel decides a command timed out, it resets the link and retries, which can take minutes, and the program blocks for all of it. I want one shared drive command time in this header, used by the helper for io.timeout, and an answer bound derived from it: the full command time plus one second. Deriving it, instead of picking an independent number, means a drive that answers within its command time is never cut off by the program.

LinuxDiskBackend needs to take the bound, defaulting to this constant, so that tests can pass something short. A test should check that a helper slower than the bound yields a failure rather than a hang, and that a helper answering in time is still accepted. The session code that actually enforces the wait still needs a look.